Computing the JPEG signature checksum currently renders the whole image into memory before any of it is hashed. For a very large single-scan photo, that needs room for every rendered row at once, even though the checksum only ever reads one row at a time, top to bottom. It should run on large files with only a small working set, and the checksum value must not change.

Today JpegSignatureChecksum runs FeedSiteCode, then calls RenderJpegFile to get a full TRenderedImage, then FeedRenderedRows walks Y from 0 to Height and runs UpdateCRC32 over 3 × Width bytes of each row. That count is truncated to uint16_t, so it is modulo 65536. The whole image exists only so the rows can be read in order, so memory grows with height for no reason. The render side is gaining a row-at-a-time route, RenderJpegFileRows with a TRowSink callback, built on banded decoding. It holds only a band of rows for single-scan files and falls back to whole decoding otherwise.

In this file I factor the per-row step into FeedRenderedRow(Row, Width, CRC), keeping the same uint16_t truncation of Width × 3. FeedRenderedRows then calls it per row. The checksum passes it to RenderJpegFileRows through a lambda that captures CRC by reference. I keep FeedRenderedRows for callers that already hold an image, rather than dropping it. The header comment should say the function covers one row or every row. Errors still propagate as rendering raises them, and rows fed before a late error are simply discarded along with the result. A test should check that the streamed checksum equals the one computed from RenderJpegFile plus FeedRenderedRows. It should cover grey, CMYK, colour and progressive files, and a width where 3 × width exceeds 65535, to pin down the modulo count.